The test that fails allocations one by one across the compact writer, the generator and the loader decides whether a call failed by reading a global hook-call counter. It should decide from what the call itself reported. Its final check is also loose: it only asks for "more than four failures" and names two functions. The test should confirm that a failure was reported from each stage it walks through, the compact writer included. A few one-use helpers and split assertions in the same test file also make the tests harder to read than they need to be.

In EachFailedAllocationIsReportedOnceAndLeavesNothing, each round saves kroTestHookCalls, makes the call with the allocation failing after n, and treats the difference in the counter as `failed`. It adds that to a running `failures` total and, when the difference is nonzero, checks that it equals 1. At the end it expects `failures` to exceed 4, and expects `said` to mention kroLoadMeshxFromASE and kroIncreaseCoords. So there are two sources of truth about the same event: the global counter and the `says` text the call returns. That text already begins with " hookN [" and carries the messages.

The `says` string is enough on its own. A clean call reports " hook0 []". A failed call is required to begin with " hook1 [Error during allocating memory in kro", and that prefix already pins the count to one. A double report would probably read " hook2 [...]", which still counts as failed but misses the prefix, so the expectation catches it. I can therefore set `failed` to whether `says` differs from " hook0 []" and drop both the counter snapshot and the `failed == 1` clause. With `failed` as a local bool made fresh each round, the loop header no longer needs to carry it. The kind switch also no longer has to reset it to 1.

The `failures > 4` bound is vague, and its comment about "the walk's two tables and several of the writer's" is really a claim about where failures come from. It is clearer to state that directly. I'll keep the checks for kroLoadMeshxFromASE and kroIncreaseCoords and add kroWriteCompactSrcMeshFromASEfd, so each stage named in the loop's comment must show up in `said` at least once. The comment becomes a plain statement of that. A numeric floor could pass while one stage silently never fails, and naming the functions closes that gap.

The loop bounds stay as they are. A round with no failure, or n reaching 200, moves to the next kind and restarts n. A failed round must still have ok 0, empty text and n below 200. A successful one must have ok 1, n above 2, and text equal to an unfailed call's text. If some stage never succeeds before n reaches 200, the failed-branch expectation on n < 200 still flags it.

Alongside this I'll do some small tidying. The `hex` helper is used in only two places, so both can call printed with the PRIx64 format directly. In describe the leading space moves into the format string. In EveryReaderAndTheOffsetsAgreeOnOddObjects, the three ASSERT_EQ calls on object counts become one ASSERT_TRUE joined with &&. This keeps the short-circuit, so a bad count from kroObjectsInASE stops before kroObjectOffsetsInASE allocates `offsets`. The cost is a less specific message on failure, which is acceptable here because the values are fixed at 4.

The test itself is the thing being pinned down. It must keep failing if any single failed allocation is reported zero or more than one time, or leaves output or an ok result behind. It must now also fail if no failure is ever reported from kroWriteCompactSrcMeshFromASEfd. I should still check that kroTestHookCalls has other users before considering whether it can go.